Some JSON files make the reader crash instead of loading or refusing them. The culprits are numbers such as 0e305, or a decimal with hundreds of zeros before its last digit, even when they sit in keys the reader ignores. The identity store should load such a file normally. A number too large to hold, such as 1e400, should mark the file as damaged, not crash the app.

Today the shared JSON number parsing probably treats values that underflow or overflow a double as a fatal condition, perhaps an uncaught out-of-range conversion. So a realm identity file with an extra member like "n":[0e305, 0.000…1] takes the store down before it ever reaches the members it cares about. These are valid JSON numbers. Underflow should just round toward zero, and the store should return the painted identity for "/a" with nothing logged. Overflow is a different matter. I would rather report 1e400 as a decode error than turn it into infinity, since a non-finite value cannot round-trip and would quietly change what gets saved.

The fix itself belongs in the decoder, which the identity, rules and journal readers probably all share, so their tests grow too. A tiny createdAt in the journal should read as Date(0), and a createdAt of 1e400 should be refused as not readable. For the identity store, one test should pin the tolerant case. I would also put the oversized number in the existing damaged-file cases, so the store sets that file aside and never saves over it, the same as with the other kinds of damage.